The texture manager's mesh-wide tools don't work through the patch computation. It cannot ask for surface distances from a probe point, read their maximum, colour the mesh's vertices, find the point farthest from the collected points, or split the surface into Voronoi regions seeded at chosen sites. Texture coordinates are also skipped whenever the particle system is stale, for example after a reset.

The computation interface should offer these operations so the distance display, vertex colouring, "show last mesh parameterization" and region seeding all act on the current mesh. Computations that have no particle system should quietly do nothing.

Right now `PatchComputation::AssignMeshTextureParameters` only uses `m_particles` when `m_particlesStale` is false. After `Reset` or a mesh rebuild it returns 0 until something else rebuilds the particles. Everything else the manager needs lives on `MeshPointParticleSystem`: `SetSurfaceDistances_FMM`, `GetMaxDistance`, the `ColorMeshBy*` family, `GetMaxDistancePoint` and `SegmentSurfaceIntoVoronoiPatches_FMM`. None of it is reachable through the abstract computation the manager holds. I could hand the manager the particle system itself, but that ties it to the implicit-surface types. Instead I'll add narrow virtuals to the interface with do-nothing defaults, so other implementations keep compiling and simply answer false, 0 or -1. `GetMaxEdgeLength` moves onto the interface as well, since the manager needs it too.

Each new override goes through `GetParticleSystem()`, which builds the system when it is missing or has no distances yet. The stale-pointer check goes away, including in `AssignMeshTextureParameters`. `ComputeSurfaceDistances` passes `GetStep()` and the curvature settings, along with the caller's reach. `GetMaxDistance` returns -1 unless `HasDistances()`, so the manager can fall back cleanly when it has no patch radius. `ColorMesh` picks a mode in a fixed order. Voronoi-region colours come first, but only while both `accumulatePoints` and `colorVoronoiRegions` are set. After that come sine modulation, then the checkerboard, and finally colouring by error. `limit` goes to every mode except the region one.

The fiddly part is `FarthestPoint`. When points are given, I segment with count 1 and pass them as sites. Sites always come first, so I get one region per point, and the farthest particle is then farthest from all of them. With no points and no distances yet, a single region about the first particle gives a starting sample. With no points but distances already there, I reuse the last sources unchanged. Any of these can still end without distances, so the function answers false in that case. The spacing is 1.1 times the longest edge. A mesh that isn't a triangle mesh reports 0 for that, so I fall back to `fallbackStep`. `SegmentIntoRegions` uses the same spacing, so it could probably share a helper.

The manager still has to call these from `Apply`, the probe-point input handler and the parameterization toggle, and mark its distance display stale. Tests should check the segmentation contract. Sites become the first centres, and near-duplicate sites count once. Each further centre, and `GetMaxDistancePoint` afterwards, should lie within about the mesh's edge accuracy of the true farthest point on a sphere. It is also worth checking that the default interface methods leave the manager harmless when there is no particle system.